Callers of the line reader each work out for themselves whether a line ran past their limit, with hand-written arithmetic that also counts a trailing "\r". The rules can drift apart between callers. The reader should report overflow itself, so every caller judges long lines the same way.

Right now `next_file_line` calls `read_line` with `MAX_FILE_LINE` as the bound. It then recomputes overflow as `got.length` plus one when `line_end_has_return(got.end)`, compared against `MAX_FILE_LINE`. The PGN reader does the same sum against `PGN_LINE_LIMIT - 1`. These are two copies of one rule, and both lean on line-end helpers that exist only for callers whose bounds count the line end. I would rather have `read_line` set a too-long flag on `Line` once, next to `length` and `kept`, and have both callers read `got.too_long`. The other path would be to keep the helpers and fix each formula in place, but that keeps the duplication.

With the helpers gone, any other user of `line_end_bytes` or `line_end_has_return` still needs a look. The header comment should stop promising that "\r" counts, because that rule now belongs to the reader. Whether "\r" still counts in the reader is a choice to settle there. Tests should pin down three lines for both callers: one exactly at the bound, one a byte over, and one that reaches the bound only with "\r\n" or a lone "\r".